Finding an exported player's cartridge from its page only tries two fixed script names beside the page: the page's own name with ".js", and "index.js". A page that names its script differently in a script tag isn't found. A page that carries the cartridge data itself isn't found either. Worse, a stale game.js sitting beside the page can be picked up by mistake. The lookup should follow what the page actually references, so players load the cartridge they really use.

Today FindPlayerScriptForPage only accepts text that holds "<body". It then tries two candidates in order: the page's name with its extension replaced by "js", and "index.js" in the page's folder. It skips the page itself and returns the first candidate whose text holds "_cartdat". It never looks at the page's script tags, and it never checks whether the page itself holds the list. So the result depends on file names, not on what the page references. This header, which otherwise only parses the "_cartdat=[...]" list, is the wrong home for that file-system search.

I'll move page-to-cartridge lookup into a cart reader. It takes the page's own list first. Failing that, it takes the scripts named by `<script src=...>` in page order. Names that contain a colon (such as other hosts or data URIs) and names starting with '/' are dropped, and any query or fragment is cut off. Only a page that names no local scripts falls back to the two old guesses. The reader needs ParseCartData, kCartDataStart and kCartDataEnd, so those stay here. The search functions and the <string> include go. Callers such as the export command probably move to the reader, and any other callers of FindPlayerScript still need a look. Tests should pin down:
- a page with inline data
- a page naming an odd-named script
- a named script winning over a stale game.js
- "data-src" and "srcset" attributes being ignored
- the fallback for a page with no script tags